On desktops whose tray is a StatusNotifier host (KDE Plasma, GNOME with the AppIndicator extension), the tray icon behaves badly. Such hosts never report a double click, so the action bound to double-clicking the icon cannot be reached. They also expect the item to carry its own menu, and on Wayland the program's self-drawn popup opens as a stray window. The icon should offer the program's full band menu through the host, with every later change to a tool showing up there. Clicks should still do something sensible. The old XEmbed tray must keep working as it does today.

Today the Qt backend turns each QSystemTrayIcon activation into the mouse messages the icon control expects: presses for a trigger, a double-click message for a double click, middle button messages for a middle click, right presses for the context reason. The program reacts to the right click by popping up its band menu itself. That fits an XEmbed tray. It breaks on a StatusNotifier host, which sends only Activate, SecondaryActivate and ContextMenu and shows menus itself over dbusmenu. Those hosts never produce LeftDoubleClick, and a popup without a window under the pointer lands badly on Wayland.

The translation therefore has to depend on whether the host took the menu. I'll factor it into a static QtTrayService::mouseMessagesFor(reason, menuShownByHost) so it can be tested without a real tray. Where the host shows the menu, Trigger becomes LeftDown and LeftUp, and MiddleClick (SecondaryActivate) stands in for the double click the host never sends, so it yields LeftDoubleClick. Context stays RightDown and RightUp. Without a host menu, MiddleClick stays MiddleDown and MiddleUp, and DoubleClick stays LeftDoubleClick. Borrowing the middle click is the only spare gesture an SNI host gives. Inventing a double click from timing two Activates would be fragile and would fight the host's own handling.

The menu itself goes through a new virtual TrayService::setIconMenu(window, iconId, menu), which returns whether the host took it. The control exposes setIconMenu and menuShownByHost. An edge case is ordering: the program may set the menu before any icon exists. The control has to keep it and hand it over once the icon is added and visible. Hiding the icon should clear menuShownByHost, and showing it again should set it once more. The menu also gets rebuilt when a layout loads, so the monitor connects BandMenu's iconMenuRebuilt signal to the control's setIconMenu.

On the Qt side I must not simply call QSystemTrayIcon::setContextMenu everywhere. Under XEmbed, Qt pops that menu up itself on every right press, next to the program's own popup, so you would get two menus. The backend should attach the menu only when a StatusNotifier host is registered. Detecting that probably needs watching the bus, so I'll add a host watcher plus trayAvailable and trayAvailableChanged, which the dialog also uses when no tray exists at all. On Wayland, the right-click handler skips its own popup when the host shows the menu.

The recording test backend needs matching support: it keeps the menu, takes it only after setHostShowsMenus(true), exposes iconMenu(), and lets tests toggle availability.

The tests should pin down the activation table for both kinds of host. They should check that a menu set early reaches the recording tray once the icon becomes visible, and that menuShownByHost follows visibility. Finally, they should check that the real QtTrayService, with no StatusNotifier host around (as is probably the case in the test environment), reports that the host did not take the menu and leaves the QSystemTrayIcon without a context menu.